The trend and monitor-table code still uses the old Delphi-style naming for its types and accessors: a leading "T" on table, trend-text, trend-value and line-kind types (TPrmTable, TTrendTexts, TTrendValues, TTrendLineKind), and capitalised free-function accessors such as DriveFileParser(). The rest of the codebase has moved to plain type names and lower-camel accessor functions. This shared test helper should follow the same convention, so that the tests read consistently and keep compiling against the renamed types.

This header of shared test helpers defines the trend signal rows in the monitor table. It binds a reference to Tables().MonitorTable as a TPrmTable. It also defines a fake host that holds the trend texts, units, row choices and scaling flags, declaring texts and units as TTrendTexts. TrendSamples keeps a QList<TTrendValues>, and classifyDataLines compares what ParseTrendLine returns against TTrendLineKind::DataLine. The types themselves are being renamed across the project to drop the "T" prefix: PrmTable, TrendTexts, TrendValues, TrendLineKind. Once that happens, every spelling here stops compiling, so the helper has to move with them.

The change is purely mechanical. I rename each type at its use and leave behaviour alone. The initial values of texts, rows and units, the loop that places signal rows, and the way samples, times and withMs are collected per data line all stay as they are. I won't add aliases that keep the old names alive. That would make the half-migrated state permanent and defeat the point of one consistent style. Nothing here calls DriveFileParser() directly, but the reader and writer tests that include this header move from DriveFileParser() to driveFileParser() in the same sweep. The monitor-table code moves in the same way to TableState, TableBuilderState/tableBuilderState(), driveState() and DependencyIndexSet. Some names keep their prefix in that code, such as TDependencyIndex and TOscListId, so I should check which ones are part of this rename and not touch the rest.

No new test is needed. The existing trend reader and writer tests are the check. They must compile against the new names, and they should still show the same rows, scaling, units and samples, which shows the rename changed nothing in what the code does.